The prompt answerers (the one that puts prompts on screen and the one that takes answers from a script) can answer a server password question but not a printer that asks for codes of its own, such as a user code for accounting. A job on such a queue cannot be prompted for its codes through these answerers, whether interactively or from a script. Both should answer the codes form: on screen, with the question and answer kept in the transcript; from a script, with the same stop behaviour and error naming ("standard input" for "-") as the password prompt.

The screen answerer handles a password by recording the question in the transcript, asking on screen and recording what was given. The script answerer remembers in m_stopped why the script stopped, refuses further questions once it has, and prefixes any error with the script's name, writing "standard input" when the name is "-". The answerer interface gets a codes entry point alongside the password one, so both answerers need an override that returns a CodesFormAnswer (Accepted, Cancelled or Unanswered).

On screen I follow the password pattern. I transcribe the form, hand it to the codes window through askCodesOnScreen, which passes the reason for an unanswered prompt back through why, and transcribe the answer. The screen path leaves the error argument alone. From a script, an earlier stop short-circuits: why becomes m_stopped and the answer is Unanswered, so one stalled script does not get read past its stopping point by a later prompt. Otherwise answerCodesFromScript reads the answer. An Unanswered result records why in m_stopped, just as a Stopped password does. The "standard input" substitution now appears in three places (password error, runner error at end, codes error), so I pull it into a small private scriptNamed helper instead of copying the ternary again. The transcription and script helpers live with the codes window and script codes code. I include their headers and still need to check that their signatures match this use.

A test should pin down that a script answering a codes prompt returns Accepted and fills the form. It should check that a script without an answer returns Unanswered with a reason, and that every later prompt, password or codes, then returns that same reason. Errors should read "standard input: …" when the script is "-". The transcript should record both the question and the answer of an on-screen codes prompt.